The stepping commands (step, overstep, return and their instruction-level forms) handle two cases badly. If the user ends a step sequence with Ctrl-C or Stop, the engine still reports success, so the command prints the new position with no word that the run was cut short. The user cannot tell an interrupted step from a completed one. Separately, when overstep-by-instruction steps over a call that never returns, the emulator gives up and leaves execution inside the called routine, and nothing says so. Both cases should be reported clearly before the position is printed.

Each stepping command calls a document operation: SourceStep, SourceOver, SourceReturn, Step, Over or Return. If the result is not 1, the command returns false. Otherwise it prints the source or instruction position. When the user cancels a sequence, the engine still answers 1 and leaves IN_ERR_STEP_CANCELLED (1411) in xdb_err. The command never looks at xdb_err, so the "STOP execution." message never appears. That is the cause of the first problem: success is judged only by the return code, and the cancellation signal sits in a global that nobody checks.

I am adding one small helper, a template that takes the session and a callable, and all six commands will use it. It saves xdb_err, clears it, and runs the call. If the call fails, it returns false as before. If xdb_err afterwards equals the cancel code, it shows that error through detail::showError and keeps the code in place. Otherwise it puts back the value saved before the call, so a successful step leaves xdb_err as it was. It can also report through an optional out-parameter whether the run was stopped. A cancelled step still returns true and still prints the position, because stopping is not a failure. The user gets the stop message and then sees where execution now is.

I considered changing the document methods to return something other than 1 on cancellation. That would turn a user stop into a command failure and affect every caller. Checking xdb_err at the command layer keeps the engine contract as it is. Clearing xdb_err before the call matters: otherwise a 1411 left over from an earlier command would be read as a new cancellation.

For the second problem, overstep-by-instruction cannot learn from Over alone that it stopped inside the routine it was stepping over. The emulator gives up after a limit and returns normally. My signal is the stack pointer. I read register 9 through GetReg before and after the call. If SP afterwards is greater than before, execution is one stack level deeper. In that case the command prints "Return not reached: stopped inside the called routine." before the position. This assumes the stack grows upward on this target and that register 9 is SP. The register number is fixed in one named constant so it can be checked easily. If reading SP before the step fails, the command fails, since without that value it cannot compare. If reading SP afterwards fails, the command just skips the message. When the run was cancelled, I also skip the message, because a user stop inside the callee is already explained by the stop message.

The other commands keep their argument checks, requireSourceInfo and passGate as they are; only the call site changes. The instruction-level return command could also leave SP deeper if the emulator gives up, but for now only overstep gets the stack check.

Tests should cover four things. First, a cancelled step on each command prints "STOP execution." followed by the position and counts as success. Second, a normal step leaves xdb_err unchanged from its value before the command. Third, an overstep across a call that never returns prints the "Return not reached" line, while an overstep across an ordinary call does not. Fourth, a cancelled overstep does not print that line.